The player host tests have no way to stand up an X display on the loopback that either accepts connections and never answers, or is refused outright. Without one, the player's handling of a silent or lost display, at start and at window close, cannot be exercised. Tests need such a display.

The test helpers today give a throw-away project folder, a capture of standard output and Base64 decoding, and nothing that poses as an X server. The player now probes DISPLAY before SDL opens it and checks that the display still answers before closing its window. Tests therefore need a DISPLAY name that points at a port whose connections sit in the listen queue unanswered, and also one where nothing listens. I am adding LoopbackDisplay, which takes a listening flag. It binds 127.0.0.1 on port 6000 + n for the first n from 40 that is free, so it avoids real displays and anything already bound, and it listens with a small backlog when asked. When it is not listening it closes the socket again, leaving a number that was free a moment ago. If no port up to 999 can be had, number stays 0.

Ownership of the fd makes copying unsafe, so the copy constructor and copy assignment are deleted and the destructor closes the fd. name() gives "127.0.0.1:N". The socket uses SOCK_CLOEXEC so that a spawned player does not inherit it. Tests should skip when number is 0. They should check that a listening display makes the player render off-screen within the bound, and that a closed port reports that no display server answers.